Reads and writes of banked hardware-monitor registers can hit the wrong bank when another process uses the chip at the same time. Each port transfer takes the cross-process chip lock on its own, so a peer can change register 0x4E between our bank selection and our access, and we read or write its bank. A bank selection and the transfers that depend on it, and likewise a read-modify-write, should run as one critical section. When a peer keeps the lock past the wait's bound, the transfer should fail visibly instead of touching the ports. Error boxes must still never appear while the lock is held.

Today ReadRegister and WriteRegister each build a TransferGuard around one address write and its data transfer. The guard is released before ReportBusError can show a modal box. SelectBank reads 0x4E and writes it back, and each of those takes the lock separately: the existing test expects two acquires. A caller that selects a bank and then reads therefore leaves gaps between lock holds where a peer can select its own bank. Also, if Acquire fails the guard simply does not release, and the transfer still goes to the ports unguarded.

I want a hold that spans several transfers, so I'm adding a nested LockHold with a depth counter in the chip. Only the outermost EnterLock calls Acquire, and only the outermost LeaveLock releases. Keeping TransferGuard and wrapping an outer one around it would make the lock nest, and the tests expect MaxDepth to be 1. I'm not passing guards through every call either. SelectBank and the transfers take a hold themselves, so they stay correct when used alone and join an enclosing hold when there is one. ReadBankedRegister and WriteBankedRegister cover the common pair.

Deferring the error boxes comes with this. A transfer inside a hold can no longer release the lock early. So ReportBusError queues the code, but only when ShowBusErrors is set, and the outermost LeaveLock releases the lock first and then shows the queued boxes. Acquire has to say more than yes or no, so IChipLock moves to a ChipLockResult with held, busy and unguarded. The file lock and its callers need updating for that. When no library can transfer, EnterLock records unguarded without acquiring. When the result is busy, SendAddress returns kLockBusyError (-1) without touching the port, and no release happens. The result resets on leaving, so the next transfer tries afresh.

Tests should pin down several things. SelectBank should take one acquire. Banked reads and writes should land in the right bank, and an explicit outer hold should still give MaxDepth 1 with no accesses outside the lock. Boxes should appear only after the hold ends, one per failed read. With a busy lock there should be no port calls, no releases, and the boxes should carry ErrNo -1. Two forked processes reading different banks concurrently should each see only their own bank's value.